Three places in the code each carry their own way of looking up an optional kernel32 export by name, and of building the full System32 path of a system program or DLL. The DLL-search code has private helpers for both. The file-open code has its own copy of the kernel32 lookup. The self-removal code builds the path to cmd.exe by hand. Each copy has to get the same details right, such as the buffer-length check and where the name comes from, so they can drift apart. I want one shared way of doing each, used by all of these callers, with no change in behaviour.

Right now the DLL-search source keeps a templated GetKernelProc and a SystemPath helper, both inside an anonymous namespace. RestrictDllSearch uses GetKernelProc to find SetDefaultDllDirectories and SetDllDirectoryW. SystemPath backs GetSystemFunction and CSystemLibrary::Load. The file-open code has an identical GetKernelFunction template of its own. BuildSelfRemovalCommand calls GetSystemDirectoryW itself, checks the length, calls UpdateLength and formats "%s\\cmd.exe". It is the same logic as SystemPath, written out a second time.

I'll move both helpers out of the anonymous namespace under public names and declare them in the shared header. For the kernel32 lookup I don't want the template body to move into the header with the GetModuleHandleW call inside it. So I'm splitting it. A plain GetKernelFunctionAddress stays in the .cpp and returns a FARPROC, or null when kernel32 isn't found. A thin GetKernelFunction<Fn> in the header casts that result to the typed pointer through void*. That way the header only needs to forward-declare CStr and doesn't pull in more. The path helper becomes GetSystemFilePath, and I reopen the anonymous namespace after it so that FindFunction stays private.

The callers change with it. RestrictDllSearch, GetSystemFunction and CSystemLibrary::Load switch to the new names. The file-open code drops its local template and includes the header. BuildSelfRemovalCommand calls GetSystemFilePath(L"cmd.exe", cmdPath) directly. On the edge cases: a failed lookup must still come back as null after the cast. GetSystemFilePath must still return false when GetSystemDirectoryW returns 0, or a length that reaches the buffer capacity. In the self-removal path, cmdPath is now the buffer that GetSystemDirectoryW writes into, and it is then copied into a TStrStatic<0x104> before formatting. The old code used a MAX_PATH local. I should check that cmdPath's capacity is large enough. I also need to make sure no other file defines its own GetKernelFunction that would now clash with the header's.

Tests should pin down a few things. GetKernelFunction returns non-null for an export kernel32 is known to have and null for a made-up name. GetSystemFilePath(L"cmd.exe", …) gives the System32 directory, a backslash, then "cmd.exe". BuildSelfRemovalCommand produces the same command line it did before. RestrictDllSearch should still report the same outcome on a given system.